The realtime mode of engine_bench gives up when the first picture does not arrive within 10 seconds. That makes it useless for sources whose first picture comes late, such as a live publish. It also reports only the length measured from the first picture. It should wait long enough for such sources and also report the run's length measured from the open, so the startup delay is visible in the results.

Today realTime opens the engine with engine.open(path, true) and calls events.waitFirst(10). If no first picture arrives within 10 seconds, it returns 1. It starts its clock only after that first picture, so the printed seconds figure covers just the playback after the first frame. A live publish may not produce its first picture until well after the open. With a file like that the bench either fails outright or reports a length that hides the startup wait.

I'll raise the first-picture wait to 60 seconds and add a comment saying why it is long. Rather than moving the existing start clock, I'll take a second timestamp, opened, just before engine.open. The mode line will then print seconds_from_open next to seconds. Keeping both matters: seconds still matches the resident-memory baseline taken after the first frame, and the gap between the two numbers is the startup time. The new field goes right after seconds, so any script that parses by key is probably unaffected. Scripts that parse by position still need a look. The header usage comment should describe both lengths. When testing, I'd check that a late-starting source is no longer rejected before 60 seconds, and that seconds_from_open is never smaller than seconds.